The shell-record test that reads a real file's type name and icon makes its own file in %TEMP% by hand and deletes it only on its last line. If an assertion fails partway, the file is left behind. Other tests on the real platform do the same kind of temp-file setup and cleanup each in their own way. Tests should share one way to make scratch files, with cleanup that happens whether the test passes or fails.

Today the test calls GetTempPathA itself, builds "qc type.ini" straight in the temp folder, creates it with CreateFileA, and calls DeleteFileA at the very end. The ASSERT_EQ checks on the .ini registry lookups return early when they fail, so in that case the delete never runs and the file stays. The shared test support header, which the registry tests already use, is gaining a ScratchFolder: a per-process folder under %TEMP% whose destructor deletes everything it made. I'll use that here. folder.File("qc type.ini") gives the full path. Because the folder name includes the process id, parallel runs no longer write to the same file either. The explicit DeleteFileA goes away, and the local temp buffer and the <string> include with it, since the header brings in <string>.

Including support.h pulls in <windows.h>. That is why the include comment notes that it must come before <windows.h>, so macros like ExitWindows and PlaySound do not rename class members. The helpers live in qc::wintest, so the test moves into that namespace, as the window-control test does. The test's checks stay as they are. The file still sits at a real path on disk, so the shell sees its real extension.